Several service tests repeat the same steps to put a single video into the library. Each writes a clip into a payload directory, creates a torrent, adds it to the library, asks for its address and then picks the play, download and cookie values out of the printed text with its own regexes. The copies have begun to drift apart. I want one shared way in the test harness to add a clip and get those printed values back, so each test does it the same way and stays short.

Today ServiceProcess offers only run() for further commands, so each test does the steps itself. The front test has one inline copy, the load test has an addVideo helper, and each builds its own regexes for "play: http://host/path", "download:" and "cookie:". I'll put the sequence on ServiceProcess next to run(). It makes the payload directory, writes bytes to clip.mp4 inside it and runs "torrent create" into payloadDir plus ".torrent" rather than a fixed clip.torrent. It then pulls the btih hash from that output and runs "library add" and "library address <hash> 0". I'd rather not return separate out-parameters as addVideo did. Instead I parse every "name: value" line of the address output into a map and strip any http host prefix, so play and download come back as host-relative paths and the cookie comes back bare. This fits both callers, and a later caller can read other fields too.

If any step fails, including a short write or a missing hash, the map comes back empty. Callers can then just check that play is non-empty. The front test's payload directory holds a blank and Chinese characters, so paths must pass through as QString, and output is decoded as UTF-8. The header needs QMap, and the tests can drop their QDir and QRegularExpression includes. The front test should still verify that play and download are non-empty, and that nginx serves them with the cookie.